UserImageBox and ImageBox each handle finished picture downloads from the API client with their own copy of the same rules. A failed download is discarded. A picture file is taken as the box's image only when it is the file the box is waiting for, and otherwise discarded. Any other download is left for whoever asked for it. Because the two copies are kept by hand, a fix to one can easily miss the other. The rules should live in one place that both boxes use, with no change to how either box behaves.

Right now both changeListenerCallback methods walk the client's replies and, for each one that passes image_boxes::isDownloadReply, apply the same steps. A reply whose response has "error_message" is removed. A reply whose text does not name a picture file (isPictureFile) is skipped and stays on the client. A picture file that equals the awaited file, which is awaitedPicture in UserImageBox and wanted in ImageBox, is decoded through image_boxes::downloadedPicture and assigned to image only if the result is valid. Every picture-file reply is removed whether it matched or not. Apart from the name of the awaited file and ImageBox's comment, the two bodies differ only in their control flow: UserImageBox reaches them through an else-if after its link-handling branch and uses continue, while ImageBox skips non-download replies first.

I'll pull the body into one helper in the image_boxes namespace. It takes the client, the reply, the wanted file and a reference to the image, and uses early returns where the copies used continue. That works because in both loops nothing follows these steps for a given reply. Keeping the isDownloadReply check at each call site is deliberate. UserImageBox needs it as the else-if after its other branch, and ImageBox needs it as a filter, so putting it inside the helper would not fit the first caller. The comment about addresses the box showed before stays in ImageBox, and the helper carries its own description.

The edge cases have to behave exactly as they do now. When the wanted file is empty (juce::File()), a picture reply is still removed without touching the image. When the picture decodes as invalid, the image is left alone but the reply is still removed. Non-picture downloads must stay on the client. A test should cover each of these for both boxes: an error reply is removed, a matching valid picture sets the image, a non-matching picture is removed while the image stays the same, and a non-picture download survives the callback.